Large screen changes sent to the live page as zlib-deflated RGBA still make the page slow. Inflating a third of the screen keeps it busy for tens of milliseconds, about as long as taking the bytes in plain. The large-change path needs an encoding that is cheap to unpack in the browser, while still sending far fewer bytes than plain RGBA.

Right now `deflated` calls zlib's `compress2` at a level clamped to 1–9 into a buffer of `compressBound` size. It returns nothing when the result is not `Z_OK`. The frame sender uses it for changes larger than `kMostPlainPixels` and tags them with format 2. The bytes are small enough, but inflating them on the page costs as much as drawing plain pixels, so the gain is lost. Raising or lowering the zlib level would not help, because the cost is on the decompression side. I'm switching to a raw LZ4 block through `LZ4_compress_default`. It needs no frame and no stored sizes, because the reader already knows the rect's width and height, so the unpacked size is w×h×4. It also compresses and unpacks quickly. The level parameter goes away.

Edge cases: LZ4 takes `int` sizes, so I reject input above `LZ4_MAX_INPUT_SIZE`. An empty input makes `LZ4_compress_default` return 1, a single token byte, and I must not treat that as a failure. Any non-positive return for a non-empty input is a failure. The header comment, the zlib includes in the tests, the `RgbaDeflated` format name and the page's decoder all have to follow. The page-side decoder is the part I still need to check. The round-trip test should check that `LZ4_decompress_safe` returns exactly the original size and that the bytes match, across noise and highly repetitive inputs.